When a recurrence interval matches no column of the county tables, the failure reports only a bare status and never says what was wrong. The failure detail should name the rejected interval and list the intervals that are allowed, so users can correct their input without guessing.

Today FREQINDEX finds a recurrence interval in kRecurrenceIntervals and returns 0 when it is missing. Callers that refuse such an interval, such as the F-part and design-storm exports, have no shared text that explains the refusal. I want one sentence that names the interval and then the allowed ones: "the recurrence interval 20 years is none of the recurrence intervals of the county tables: 2, 5, 10, 25, 50, 100, 200 and 500 years". I build the list from kRecurrenceIntervals instead of writing the numbers out by hand, so the message cannot drift from the table that FREQINDEX searches.

Joining the items into a sentence is its own small helper. The Nolte zone failures need the same "1, 2 and 3" form, so it is declared in the header, which also needs <vector>. The helper has to handle its edge cases correctly. A single item has no separator, two items are joined by " and ", longer lists use commas with " and " before the last item, and an empty list gives an empty string. The helper is defined after the function that uses it, and that works only because the header declares it first. Tests should pin down the joined text for one, two and three items, and the exact sentence for an interval of 20.